When a drawing name leads to a system file that reports a size of zero but yields bytes when read, such as a symlink to /proc/self/pagemap, the programs should refuse it. They should print a clear error and exit as refused, not read data that has no end.

The ExpSafety test table already checks that odd files are refused and that names are never cut. Each case gives a setup, the programs it applies to, the drawing name, the input and the expected error text and exit code. The loader probably trusts the size it gets from stat when it reads a .EXP file. A pseudo-file like /proc/self/pagemap reports 0 bytes, yet reading it returns data for a very long time. A symlink to it is an ordinary-looking name in the directory, so the existing checks for other odd file types probably let it through. The reader then either hangs or takes in junk.

Refusing by path prefix would be brittle. I would rather read at most the stated size plus one byte, and refuse if that extra byte arrives. This also covers a file that grows while it is read. The message should give the stated size and both likely causes. The test pins the exact text "holds more than its size of 0 bytes" and EXIT_REFUSED for all programs, with "Q" as input so the run ends.